Each system test file for the removal tool carries its own copy of the same small helpers: one reads the VELK_TEST_DATA environment variable to find the test data folder, one checks whether a path exists, and some build the path to the test helper program by hand. The Windows Installer tests are one of these files. The copies can drift apart, and a change to where test data lives would have to be made in several places. These tests should find their data folder and helper program, and check for files, through one shared definition, with no change to what the tests check.

In the Windows Installer tests, TestDataFolder reads VELK_TEST_DATA into a MAX_PATH buffer. It appends "\removal_tool\" when the length is greater than zero and less than MAX_PATH, and otherwise returns an empty string. Exists treats a path as present when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. Install builds the package path from the data folder, asserts that the package is there, runs msiexec, and asserts that the installed file now exists. The planted-msiexec test appends "removal_test_helper.exe" to the data folder itself. The process tests and the folder tests each define the same TestDataFolder, and the process tests also define a Helper function for the helper program.

I plan to move these into one test-only header, with SystemTestData, PathExists and TestHelperProgram in a RemovalToolTests namespace. Every test file then includes that header and adds a using directive for the namespace. I am keeping this out of the RemovalTool code itself. It depends on a test environment variable and on a test helper program, so it belongs with the tests. Leaving a copy in each file is how the duplication started. Giving the helper program its own function means the name "removal_test_helper.exe" appears in one place, not in every test that copies it.

The replacements must behave exactly like the code they replace. When VELK_TEST_DATA is unset, the old helper returns an empty string, so a package path becomes a bare relative file name. The folder tests rely on an empty result to report "VELK_TEST_DATA is not set", so I need to check that SystemTestData still returns empty in that case and still adds the trailing backslash. PathExists has to accept both files and folders, because the folder tests use it on folder paths. While the folder tests are being changed, I am also adding an early return in DeleteFolderRecursive and CollectFolderRecursive when the path is empty. Without it, "*" alone would list the current folder.

This file gets no new tests. The existing ones should pass unchanged: detecting and uninstalling by upgrade code, checking that the installed file is gone, and checking that an msiexec placed beside the program is not run. Install's "test package missing" assertion now goes through PathExists, so a missing data folder still fails clearly and is not mistaken for an msiexec error. The new folder test should pin down that an empty path, used while the current directory holds a file, deletes nothing, reports no failures and collects nothing.